Each calendar folder builds lookup indexes from item UIDs and titles to the files that hold them. These indexes keep their own copy of every UID and title as a key, although each file's description already holds the same text. For folders with many items this duplicated text is wasted memory, and it grows with the folder. The indexes should stop storing the texts themselves. Looking up a file by UID, and listing the files that have a given title, must still return exactly the files that hold that text and nothing else.

Today `m_filesByUid` and `m_filesByTitle` are hashes from `QString` to lists of files. `addToItemIndexes` appends each file under every UID or title it has. `unindexFile` finds the entry by the same string and removes the file from it. `indexedFileForUid` first tries the file named after the UID. Failing that, it takes the indexed list, prefers the entry whose file name matches `fileNameForUid(uid)` when there is more than one, and otherwise returns the first. `describedFilesWithTitle` returns the whole list for the title. The memory cost is the string keys, which probably keep their own text apart from what the files' descriptions already hold.

I will key both indexes by a hash of the text and give the map type a name in the header, so the `drop` lambda and both members can use it. The texts then live only in the descriptions. A hash key can collide, so a bucket may hold files that do not have the text asked for. Every read has to check the candidate against `file->uids()` or `file->titles()`. I am using `qHash` with an explicit seed of 0 rather than the per-process random seed. That keeps the key for a text the same in every run and process, so nothing depends on a seed chosen at startup.

In `indexedFileForUid` I copy the bucket by value, which is cheap because the list is implicitly shared. The own-name preference still applies, but only to files that really hold the UID. The fallback becomes the first file that matches, not the bucket's first entry, and when nothing matches it returns null, as a missing key did before. `ownName` is still worked out whenever the bucket has more than one entry, even if a collision is the only reason. That costs a little and does not change the result. On the removal side, `drop` hashes the text and calls `removeOne`. If two texts of one file land on the same key, the file was appended twice and is removed once per text, so the counts still balance. Other readers of these members probably need a look, since any of them that read a key as text would now be wrong.

Tests should pin down that a UID lookup returns the file holding it, preferring the file named for it. They should also check that a title shared by several files lists all of them, and that removing a file takes it out of both indexes. Hash collisions are hard to force with real strings, so the filtering is best checked where the bucket can be made to hold a file whose UID or title differs from the one asked for.